On the Fo and Q screen, when Calculate refuses the input, the user sees a message box but then has to find the bad field themselves. Focus should land on the first field the refusal concerns, so it can be retyped at once.

Separately, a solved run says nothing about whether the chosen clock and centre frequency are within the selected part's datasheet limits for that mode and Q. When a part is selected, a solved run should say so, one note per filter section that is over, without a message box. The check should use the frequencies as typed, not the corrected ones.

Today getFoqResults refuses input at several points. There is a numeric test over all eight text fields and a parse of the two modes. Then six single-precision values are parsed, and a combined test checks that both modes are single digits from 0 to 4. Last comes checkQAndRatio for Filter A and then Filter B. Each refusal shows its dialog and returns an unsolved FoqResult that carries no record of which field was at fault. checkQAndRatio returns a plain bool, so even the caller cannot tell a Q problem from a ratio problem. For the screen to move the focus, the result has to name a field. I plan to add an enum of the eight fields in screen order and an optional refusedField on FoqResult.

Most refusal points already know their field. The numeric loop becomes an indexed loop over an array in the same order as the enum, so the index casts straight to the field. For the failed mode parse, the existing message already picks "Mode B" when modeA parsed, and I reuse that choice. The singles table gets an id column next to its label. The mode range test is one long condition today. I split out whether Mode A is wrong, so Mode A wins when both are bad.

For the sections, I change checkQAndRatio to return which check failed first: Q, else the ratio, with a zero centre frequency counting as a ratio fault. It must still show every message. The ratio is deliberately tested even after a failed Q, so I keep that and only record the first fault. A ratio fault depends on both clock and centre frequency. I map it to the centre field because it sits above the clock on the screen and comes first in tab order. Filter B is still skipped when Filter A fails.

For the limit notes, I call partLimitWarning from the new foq_limits header, once for each section, after a run is solved. Each call gets the section's name, mode, clock, centre frequency and its N for Q code. The frequencies must be the typed ones. When CheckError is set, the correction prompts may change fo and fclk, so I copy the two sections right after the checks pass, before any correction. The Q code is probably best taken from the nQ values the solver stores, since the datasheet table is indexed by code. Notes are only filled when solved. If no part is selected, there should be no notes at all.

The header needs the field enum, the two new FoqResult members and the new return type of checkQAndRatio. The screen needs a status label below the Results frame. It should focus the refused field with its text selected and clear the label on an unsolved run. It should join the warnings, or say both filters are within limits when a part is selected and there are no warnings. Any other caller of checkQAndRatio that tested it as a bool needs a look.

Tests should pin the notes across parts and inputs. The default inputs on each part should give no note; on ZQF317, 400 kHz equals the limit and does not count as above it. Other cases to cover: no part selected; clock only; centre only in mode 2; a corrected centre still judged by its typed value; a Q code beyond the table on Filter B; and both sections noted on ZQF319. Tests should also pin refusedField for each refusal kind, including a ratio fault landing on the centre field.